With strict baud rate pacing on, the emulated pty port should carry data at the serial line's rate, but under a real event loop it seems to fall short. Timers that fire late appear to lose line time instead of making it up. It should carry data within a few percent of the nominal rate in both directions, at slow and fast rates such as 9600 and 115200 baud. Separately, when unread bytes sit waiting, or the application has hung up, the program must stay idle. It must not burn CPU or repeat the same events.

Pacing goes through LinePacer, a token bucket that lets bytes through no faster than a line of the set rate would. Its capacity is kBucketSeconds of line time, currently 0.02, and the header comment describes it as holding "a few milliseconds". The cap is there so an idle line cannot save up a large burst. The cost is that tokens earned beyond the cap are thrown away. When a pacing timer or an event loop turn comes more than about 20 ms late, part of that line time is lost for good, and the average rate ends up below the baud rate.

I could remove the cap or carry a separate credit for lateness. Both bring back the burst after idling that the cap was meant to stop. Raising the bucket to 50 ms is the smallest change that rides out ordinary timer lateness. It still keeps a burst short: about 48 bytes at 9600 baud and about 576 at 115200, with 8N1 framing at ten bits per character. I will update the header comment to say 50 ms so it no longer claims a few milliseconds.

The new test, EmulationPacesBothDirectionsToTheLineRate, runs 9600 and 115200 baud. It puts the application side in raw mode, waits until GetBaudRate reports the speed, and turns on SetStrictBaudRate. It then moves two seconds' worth of line time each way: port->Write in chunks of up to 1024 bytes with reads from the application's fd, and app->Send on a thread with port->Read on this side. Two seconds is long enough that timer granularity cannot dominate. A line that was idle may legitimately send its first batch at once, so the rate is measured from the first successful transfer, and that first batch is left out of the count. It must land within 5% of baud/10. The test prints the figures so a drift shows even when it passes, then turns strict pacing off and closes the application before the next case.

The second concern is idle cost. The port probably watches the master side of the pty. If that watch is level-triggered and nobody reads, it would report the same waiting bytes on every loop turn. A hung-up master could likewise be reported over and over. I am not yet sure how the current watch behaves in these cases, and that still needs a look. The test is meant to pin the behaviour down either way.

BusyTimeOfEventLoop runs a QEventLoop for a fixed time and returns the user plus system CPU time of the calling thread, using getrusage with RUSAGE_THREAD. BytesLeftWaitingDoNotKeepWakingTheProgram lets the application send 16 KiB and waits until at least 6 KiB are counted in. It then spins the loop for 300 ms without reading. During that time it allows at most one extra DeviceReady event and less than 30 ms of CPU.

After that, the test reads everything back, which checks that no bytes were dropped, and closes the application. It spins another 300 ms and requires the event log to stay the same length and the CPU time to stay under 30 ms. The new includes are QEventLoop and QTimer for the loop, sys/resource.h for getrusage, and cstdio for the printed figures.